Saving a script that has a second hard link (or otherwise has to be written in place) is not coordinated with other programs. Two saves at the same moment can leave a mix of both contents, and a reader can catch a half-written file. Saving also drops the set-user-ID and set-group-ID bits of an executable script. On top of that, a symbolic link loop is reported as a bare error number instead of words. Saves and reads should each see one whole content, saved scripts should keep their mode bits, and the loop error should read as plain German, both when reading and when writing.

When the target cannot be replaced by renaming, TargetFile::Overwrite writes the new bytes over the old ones and then cuts the file to the new length with ftruncate. It takes no lock. Suppose a 3 MiB save and a 2 MiB save run at once. The truncate of one can land between the write and the truncate of the other, which leaves the short content followed by the long one's tail, or a file cut in the middle. ReadRegularFile likewise reads without asking whether a writer is busy. So the mix problem comes from the missing lock in both places.

I want a whole-file lock that lives on the open file description, not a classic POSIX record lock. A classic lock is dropped when the process closes any descriptor of the file, and two opens within one process never conflict, so a test in one process could not show anything. Open-file locks conflict between two opens even inside one process, which lets me test the waiting directly. The writer takes a write lock and the reader a read lock. Waiting is bounded: after the given time LockWholeFile returns EWOULDBLOCK, so a stuck program cannot hang the editor forever. After the lock is granted I have to fstat again, because the previous writer may have changed the size, and RoomFor and the read-size limit need the current value. These locks are advisory, so they only order programs that take them as well.

For the set-ID bits, Replace currently calls fchmod with the target's mode before any content goes in. The system clears set-user-ID and set-group-ID on a write and on a change of group, so the bits are gone again by the time the rename happens. The fchmod belongs after the content is written, and only when the target already existed; until then the replacement stays private. Overwrite loses the bits the same way. There I restore them only when the file's owner is the effective user, since nobody else may set them, and a failed fchmod should cost the bits, not the content already written.

The link-loop message comes from FileWriteReason falling through to "E/A-Fehler" and the number. I am moving the plain-word reasons, such as full disk, quota and oversized file, into a shared PlainErrorWords and adding ELOOP. OpenFailureReason in the reader then falls back to the same words, ending with a period. The loop test checks both directions and gets a new name.

The unprivileged-user test gains a set-user-ID file that is replaced by rename, a hard-linked file with mode 06755 that is written in place, and a set-group-ID file in the closed folder. All three must keep content "new" and their exact modes, and the folder count rises to 8.

A small test pins down the lock itself: two readers share the lock, a writer is refused with EWOULDBLOCK after a short wait in both directions, and after one descriptor closes the other gets the write lock. A larger test forks two writers, one with 3 MiB and one with 2 MiB, plus a reader. All three are released at once by closing a pipe, and this runs for 50 rounds on a hard-linked file. No operation may fail, the reader must see one whole content, and the file must end up as exactly one of the two. That last condition only holds if the default wait is long enough to cover writing a few MiB, which I still need to confirm.